Breed 28 in the built-in avian list is stored as "oose, Domestic". It has lost its first letter, so users see a broken name, and it sorts after every other avian breed. New databases should get "Goose, Domestic". Existing databases, and the patients that chose this breed, should be mended too.

The built-in lists store breed names exactly as they have always been written, typos included, because existing databases and peers carry them that way. The species test pins that down: its spellings_data rows include "oose, Domestic" for id 28, species 6. I am keeping the typos like "Liliac" and "Minature". This one name is plainly broken, though. Because lower case sorts after upper case, it also shifts list positions, which is why createAndLoad expects breedListIdx 54 rather than 55 for "Parrot, Senegal".

I won't just fix the literal, because that would leave old databases holding the broken name. I will also mend it at startup, in the breed table and in the patient rows that reference it, and do it only once. In this test, the row becomes "Goose, Domestic" and the comment explains that the exception is narrow. Other tests probably need to pin down the new database content, the index of 55, and mending an old database exactly once.